When a test sets SYREL_TEST_SCREEN_DISPLAY to read the screen of a nested compositor's host display, a display that cannot be reached is not reported: the watcher still looks usable, and screen and pixel reads just come back empty or black. It should refuse to start instead, and reads should clearly come from the host's screen.

At the moment the XWatch constructor connects to SYREL_TEST_SCREEN_DISPLAY into m_pixels whenever the variable is set, and never checks the result. xcb_connect hands back an errored connection rather than null, so m_pixels is non-null even when the display is unreachable. screen() then prefers that dead connection, and ok() still reports true because it only looks at m_conn. I want a failed connection there to make ok() false: close it, set it back to null, and also drop m_conn, so callers see one clear failure. I am renaming the member m_screen and updating the header comment to say where the screen is read.

I also want to record the root of the screen being read as m_screenRoot. It is the host's root when the variable is set and m_root otherwise. screen() and pixel() use it. pixel() no longer goes through screen() and a QImage. It asks for a single Z-pixmap pixel and reads blue, green and red from the reply. That layout assumes a 24-bit depth, so I will note the assumption beside the read, and a reply shorter than 4 bytes gives 0. Tests should check two things: with an unreachable display, ok() is false, and with a valid one, pixel and screen read from the host.